Writing the evidence output over an existing file is all decided inside the kernel layer, by path. It follows symbolic links by hand and then creates, renames and unlinks files by name, so the file it checks may not be the file it replaces. It cannot see append-only or immutable files or mount points. None of the individual steps can be driven from the fake kernel in tests.

Separately, the tool takes over SIGINT, SIGTERM and SIGHUP even when the caller asked for them to be ignored, for example under nohup. A write past the file-size limit kills the process instead of failing with an error.

Today `replaceFile` in `RealKernel` does the whole job. `finalTarget` walks symbolic links with `lstat` and `readlink`, up to `kMaxLinkHops`. The code then requires a regular file that `faccessat` says we may write. `createSibling` makes a `.tdx-evidence-N.tmp` file with `O_EXCL | O_NOFOLLOW` next to the target. The data is written and the copy gets `fchown` and `fchmod`, and is renamed over the target. On most refusals it falls back to writing in place through `writeFile`. The lookup, create and rename steps take a path string, so anything that changes between the `lstat` and the `rename` goes unnoticed. The policy is also buried where the fake kernel can only pass or fail it whole.

I want the kernel to offer plain descriptor operations and leave the policy to the output step, which can then be tested one call at a time. That means:
- `openAt`, which uses `openat2` when RESOLVE_* flags are asked for;
- `reopen` of an `O_PATH` descriptor through `/proc/self/fd`;
- `createUnnamed` with `O_TMPFILE`;
- `statusOf` and `statusAt` through `statx`;
- `descriptorPath`;
- `changeOwner`, `changeMode`, `truncate`, `writeAll`, `closeFile` and `release`;
- `linkAt`, `renameAt` and `removeAt`, all relative to a directory descriptor.

Each fails with a bare `Error::fromErrno`, or `writeAll` with "no bytes written", so the caller adds the step and the path it wants to show. `writeAll` becomes `writeDescriptor`, which returns the bare error. `writeFile` then wraps it as "write PATH". `replaceFile`, `finalTarget`, `createSibling`, `underUmask` and the `<optional>` include all go away.

I considered keeping `replaceFile` and just making it use descriptors internally. That would still hide the choices from tests. It would also keep a named temporary file that can probably be left behind if the process dies. An unnamed file linked in only once it is complete avoids that.

There are several edge cases:
- `openat2` rejects a nonzero mode unless `O_CREAT` or `__O_TMPFILE` is set, so the mode is passed only then.
- `linkat` with `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH before Linux 6.10 and reports ENOENT without it. On that error I retry through the `/proc/self/fd` name with `AT_SYMLINK_FOLLOW`.
- `STATX_ATTR_MOUNT_ROOT` is missing from older C library headers, so I define the value 0x2000 myself when the macro is absent.
- An attribute counts only when `stx_attributes_mask` says the filesystem reports it.
- The device number comes from `makedev` on the major and minor numbers.
- `descriptorPath` treats a `readlink` result that fills the whole buffer as truncated and reports ENAMETOOLONG.
- `closeFile` never retries a close, for the same reason `writeFile` gives.

For signals, `installSignalHandlers` now reads each inherited disposition as it installs the handler. If the old one was `SIG_IGN`, it puts that back. The loop uses `stoppingSignals()` instead of an inline list. I block all signals around the loop so that a signal arriving between the two `sigaction` calls stays pending. Restoring `SIG_IGN` then discards it rather than letting our handler catch it. SIGXFSZ joins SIGPIPE as ignored, so a write past the file-size limit fails with EFBIG instead of ending the run. The old mask is restored at the end.

Other files change too. The header drops `replaceFile` and gains `FileStatus` and `kWorkingDirectory`. The fake kernel needs every new operation, with its own op names. The refusing kernel needs stubs for them. Whatever called `replaceFile` must be rewritten on the new calls, and I still need to check each of those callers.

Tests should pin down the following:
- the output step's choices, driven through the fake: a regular file versus a device, append-only or immutable files, a mount root, and ownership and mode being carried over;
- that a failure at any step leaves the old content intact;
- that `writeFile` errors still read "write PATH: …";
- that a signal ignored before start stays ignored;
- that SIGXFSZ no longer ends the run.